When a stretch marker is begun during a live session, saved to the survey file, and then deleted from the survey by someone else before the stretch ends, ending it can change the wrong marker. If a new marker has since been given the same id, the saver sets that marker's end instead of reporting that ours is gone. The saver should end a stretch only on the marker it actually began. If that marker is no longer in the survey, it should say the marker was removed, as it already does, and leave other people's markers untouched.

Today `SurveySaver` remembers, in `ids_`, only the id each saved marker got, keyed by the live change's key. `applyTo` fills a working copy of that map for every marker it adds, point or stretch. When a later change ends a stretch, it looks the key up, finds the first mark in `doc.marks` with that id, and sets its end to the larger of `c.end` and `start + 1`. Only when no mark has the id does it report "marker N was removed from the survey meanwhile".

The weak point is that the id is the only thing we check. Between our save and the end of the stretch, the survey can be edited elsewhere. If our marker is deleted and `doc.nextMarkId()` (or another writer) gives that id to a new marker, the lookup succeeds on the wrong marker and we overwrite its end. Whether ids really get reused depends on how `nextMarkId` counts, which I still need to check, but the saver should not depend on that.

My plan is to remember the whole `assess::StoredMark` as saved, id included, and to match on id together with `start`, `category` and `note`. Those fields are set when the marker is created, and ending the stretch does not touch them. I leave `end` out of the match on purpose, because a begun stretch's end is exactly what we are about to replace. I only record marks whose `end` is set, since point markers are never ended, so there is no reason to keep them. I considered writing some unique token into each marker instead, but that would change what the survey stores for a problem that the fields we already hold can settle.

This has a cost. If someone edits the note or category of our marker while the stretch runs, we will no longer recognise it. We then report it as removed and leave it unended. I prefer that to writing into a marker we cannot be sure is ours. A foreign marker with the same id, start, category and note would still match, but that is about as close to "ours" as the file lets us tell. The retry loop in `save` still copies `begun_` into a local map on each attempt and only commits it on success, so a failed write leaves the remembered stretches as they were. The member, the `applyTo` signature in the header, and the comments all need renaming to go from ids to begun stretches.

A test should begin a stretch and save it. It should then remove that marker from the document and add a different marker that receives the same id, then end the stretch. The new marker's end must stay unchanged, and the "removed meanwhile" line must be told. A second case should check that, without interference, the stretch still ends at `max(c.end, start + 1)` and "marker N ended" is reported.